Checking whether a path is already clean and absolute always rescans the whole string. Callers often build a path by appending to a prefix they already know is clean, so the prefix gets rescanned on every lookup. Callers should be able to say how much of the path is known clean so that only the rest is checked, with the same answer as a full check.

Right now isCleanAbsolutePath just forwards to isCleanAbsolute. That function checks the leading slash, the length and the trailing slash, then walks every character from index 0, tracking lastSlash to catch backslashes, empty, "." and ".." components. For a path made from a long clean directory plus a short tail, almost all of that walk repeats work the caller has already done. I'll give isCleanAbsolute a start index, which defaults to 0 so existing calls keep their behaviour. I'll also have isCleanAbsolutePath take the length of the known-clean prefix. The cheap checks on the whole string, leading slash, size and trailing slash, still run on every call.

The resume point has to be a component boundary. So I only skip ahead when the prefix length is greater than 0, less than the path size, and path[cleanPrefix] is '/'. Starting both i and lastSlash on that slash then matches the index-0 start, where path[0] is also '/'. That way "//", "." and ".." right after the prefix are still caught. Any other prefix value falls back to a full scan; otherwise a debug assert checks that the prefix really is clean. The declaration and the callers probably need updating too. Tests should check that the result equals a full scan for tails like "/..", "/.", "//x" and "\\", for a prefix equal to the size, and for a prefix that ends mid-component.